The end-to-end driver for merovel.exe can only wait for a single message box or for the process to exit. Whole-run tests need more than that: start a backup, answer every box the program raises as it raises it (some with Yes, some with OK), and collect the full list of boxes in order, whether or not the program exits within a time limit. Tests also need to read a window's text without hanging or mistaking a timeout for an empty string, and to measure a window's outer height while a box is open.

Today Program offers WaitForMessageBox and WaitForExit, and Text sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a fixed kMessageTimeoutMs. When either send fails it returns an empty string, so a caller cannot tell a hung or vanished window from a window with no text. Putting a whole run together from these pieces in each test would be fragile. The boxes show up one after another, some while the copy is still going, and a test that waits for one box at a time misses ordering and timing.

I will add RunToExit(answer, timeoutMs, watch). It loops until WaitForExit(0) returns a code or GetTickCount() - start reaches the timeout. It returns a RunOutcome holding every box seen, in order, and an optional exit code that stays nullopt when time runs out. On each pass it calls the optional watch callback so a test can sample the main window between looks. Then it scans TopLevelWindows(id_) for the "#32770" class and sleeps a short kWatchMs, which is shorter than kPollMs so that short-lived states are caught.

There are several edge cases. A dialog with that class whose static text control (kMessageBoxTextId) does not exist yet is still being built, so I skip it and catch it on the next pass instead of recording an empty text. A box that has just been pressed can stay listed for a moment, so I keep an answered list of HWNDs and prune the ones where IsWindow fails. That way a later box that reuses the same handle still gets answered. The answerer may ask for a button the box does not have, and if nothing is pressed the run never ends. So I fall back to IDOK and then to IDCANCEL. With no answerer the default is IDOK. The box is recorded before it is answered, so the order in the list matches the order the boxes appeared.

I will split Text into TryText(hwnd, timeoutMs), which returns std::nullopt when either send fails. Text then becomes a thin wrapper that keeps its old empty-string behaviour at kMessageTimeoutMs, so existing callers don't change. The header default for TryText is 2000, which matches the constant. OuterHeight comes from GetWindowRect and includes the frame and caption. The header needs <functional> for Answerer and the callback, and this file needs <algorithm> for remove_if and find.

The new whole-run test files will exercise this. They should pin down several things: the sequence of box texts, such as the create-destination question followed by the not-copied summary; that a question answered with IDYES actually goes on; that a box without the requested button is still closed; that a timeout gives a nullopt exit code rather than blocking; and that no box is counted twice.